A signed request should be signed with the account keys as they stood when the user started it. Today the worker copies the keys only once it begins running, through a synchronized hop back to the user-interface thread. If the keys are edited in between, the request goes out with the new ones. Meanwhile the starter already copies the API and secret keys into every request, and the worker never uses that copy. There should be one copy, taken at start, and the request should only carry which account the reply belongs to.

Right now `TUser::CopyAccount` fills a `TAccountCopy` with the account pointer plus its API and secret keys, and `TRequest` carries that struct. `Start` only ever reads `Account.Account` from it, so the key strings travel along unused. The real copy happens in `TBaseAuthThread::DoBeforeExecute`. It calls `Synchronize`, falls back to the main profile when the account is null, and assigns `fSigner` from the account. That happens whenever the worker gets to it, not when the user pressed the button, so the signature depends on timing.

I'd rather not keep the key copy in the request and hand it to the worker. That spreads key handling over two places. Instead I'll make `SetAccount` do the work: set the account, fall back to the main profile when it is null and `Profile` exists, and assign the signer right there. The starter calls it on the user-interface thread, so the copy is taken at start and `DoBeforeExecute` and its synchronized hop can go. When both the account and `Profile` are null, the signer is simply left unassigned, as before. `TRequest` then holds a plain `TConnectionItem*`, and `CopyAccount` becomes `AccountOrMain`, which returns the given profile or the main one. I still need to check that every starter of an auth worker actually calls `SetAccount` before the worker starts.

The tests follow from this. The user tests should only check that the request carries the right account pointer, with the main account used when none is given. The base-thread test should call `SetAccount(nullptr)`, change the secret afterwards, and verify that the sent signature matches an HMAC computed with the original secret. Its test worker's `DoBeforeExecute` no longer chains to the base.